The help program picks its startup and parent-program messages by comparing free-form strings such as "MessageSmallScreen" or "MessageRunParentError". A misspelled key at any call site compiles without complaint and then shows no message, and nothing warns when a new message is added but never given text. I want message selection in the help program to use a fixed, compiler-checked set of message identities, in the same way the main program's message and set-null keys are being converted. Every existing message must keep its current wording, and an unset key must still produce no text.

Right now `ProgramText` and `ParentText` each take a `const QString&` key and run an if/else chain of `QLatin1String` comparisons. `ProgramText` knows four keys: MessageSmallScreen, MessageProgInSystem, MessageMyPathLost and MessageNeedSriptRuntime. `ParentText` knows three: MessageParentNotPresent, MessageParentNotFound and MessageRunParentError. Each fills `text` and returns true on a match. Anything else falls into the final else and returns false. The callers write literals into `HM.MessageKey`, sometimes through `Refuse(const char*)`, so a typo anywhere becomes an empty message rather than a build error.

The cause is simply that the key is a string. The fix is to make `HM.MessageKey` hold a `HelpMessageId` enumerator. Both lookup functions then take the key wrapper, `Key<HelpMessageId>`, read its optional id, and switch on it. When there is no id, I return false straight away. That keeps today's "unknown key gives no text" behaviour for a key that was never set. I don't want to assume what a default-constructed key holds, so I treat the empty optional explicitly.

I could keep strings and just collect the literals into named constants. That would still allow any `QString` to be passed and would give no exhaustiveness checking. A plain enum parameter, with no optional, would lose the unset state. The wrapper with `id()` matches how the main program's `MessageId`, `SetNullId` and `SetButId` keys are being handled, so the help side ends up following the same pattern. Inside each switch I list every `HelpMessageId` value. The ones that belong to the other function get an explicit `return false`, rather than a `default:` label. That way, if a new identity is added, the compiler's switch warning flags both functions until someone decides which group it belongs to. After the switch I still return false, to cover any value outside the listed enumerators.

The message texts must not change. I am only re-indenting the string concatenations so they fit inside the case blocks, including the MyPathLost text that splices in `HS.ParentName` once and `HS.HelpName` twice. Each case now returns true directly instead of relying on a shared `return true` at the bottom. I need to check that no case is missing its return, because that would fall through into the next case's text.

Elsewhere, `Refuse` has to take a `HelpMessageId` instead of `const char*`. The calls in `CheckScreenSize`, `RegisterHelpPath` and `Main`, plus the direct assignments in `RunParentProgram` and the parent-presence checks, need to use the enumerators. The declaration of `HM.MessageKey` and the definition of `HelpMessageId` also need updating. Whatever reads the key before calling these functions, probably `ShowProgramMessage` and `ShowParentMessage`, still needs a look to make sure it passes the wrapper through and does not convert it back to a string. That matters most if any key was ever persisted or logged.

A test should feed each of the seven identities to both functions. The owning function should return true with the expected text, and the other should return false and leave `text` untouched. An empty key should return false from both. The MyPathLost text should contain the current `HS.ParentName` and `HS.HelpName`. It is also worth a compile-time check that `HM.MessageKey` no longer accepts a string literal.